PlaybackSession, OpenMode, AudioExportRequest and AudioExportResult now belong to a session namespace. SfrLibBinding and PlatformShell now belong to a platform namespace, and SettingsValues to a settings namespace. Code that names these types unqualified from the enclosing sonfara namespace no longer compiles. The dialog host still uses the bare names. It needs to refer to the types where they now live, so the player builds again. Its behaviour must not change: the dialogs, the lyrics window, the library window and audio export should all work exactly as before.

Today the dialog host's implementation names the session and platform types as if they sat directly in sonfara. This covers PlaybackSession in the two local adapter classes SessionWrdSource and SessionListModel, and in AttachSession. It also covers OpenMode::kReplace and OpenMode::kAppend in the library window's play and append handlers, and SfrLibBinding in the constructor. PlatformShell() in ShowSettings, SettingsValues in RestoreLyricsWindow and SaveLyricsWindow, and AudioExportRequest/AudioExportResult in ExportAudio are named the same way. Once those names move into session, platform and settings, lookup from inside sonfara no longer finds any of them, so this file stops compiling.

I will write each use with its sub-namespace rather than add using-declarations at the top of the file. The header's forward declarations are being moved into the same namespaces. The header's member and parameter types are being changed to spell out session::PlaybackSession, platform::SfrLibBinding, settings::SettingsValues and session::AudioExportRequest, so the definitions should match them word for word. Explicit qualification also matches how the app and the command-line tool are being updated, for example session::SessionEnv and settings::IniSettingsStore. A using-declaration would hide where a type comes from and could let a name that is still unqualified somewhere else compile by accident.

Some names stay as they are. AppPlatform, RequestQueue and MessageBoxNotifier keep their unqualified spelling in the constructor, because the header still declares them that way. The dialogs::, wrd::, library:: and files:: names are already qualified. dialogs::DefaultShortcutPlaces() is unchanged, and only PlatformShell() beside it gains platform::.

The longer names push a few lines past the formatter's width, so some lines need rewrapping. The constructor signature wraps differently, and the ExportAudio completion lambda gets reflowed around its longer parameter list. That reflow is where I could slip, so I will keep its logic identical:
- every notice in result.notices goes to notifier_.Error;
- an empty ResultText returns early;
- session::AudioExportResult::Status::kDone goes to Info;
- anything else goes to Error.

The lambda captures in AttachSession stay the same. They capture session by reference, and only the OpenMode qualifier changes.

Beyond this file, the header needs its forward declarations wrapped in the new namespaces, which is happening alongside. The app, which builds the session, opens the settings store and calls PlatformShell, SystemCodePage, ProgramFolder and InstLabelText, is being qualified too, and so is the CLI. Any other translation unit that names these types unqualified will also fail to build. I still need to search the project for remaining bare uses, including the dialogs that take session types, such as ExportDialog::Start and SettingsDialog's constructor.

The main check is a clean build of the player and the CLI. No behaviour is meant to change, so the existing tests should pass untouched. If anything is pinned down, it should be the export outcome routing: a finished export reports through Info, a failed one through Error, and each notice goes out as an error. It should also check that the lyrics window geometry still converts through kTwipsPerPixel in both directions.